The test that stops a program with End or a run-time error breaks when the suite runs more than once in the same program, for example with a repeat count. Its two "belongs to another form" cases reach the other form through a pointer that keeps the first run's form. On later runs that form's runtime is gone, so those cases touch a destroyed object. Each run should use its own other form, so repeated runs behave like the first.

The test builds a fresh local `forms::Runtime elsewhere` on every run. It keeps the other form in a function-local `static Main* other`, and a static is set only once per program. On the first run it points at `elsewhere`'s Main. On any later run in the same process it still points at that first Main, whose runtime was destroyed when the first run ended. The cases that bind `other->control("btnGo")` and `other->menuItem("mnuOpen")` then use a dangling pointer.

The pointer was static only so that capture-free lambdas could reach it. `Case::stop` is a plain function pointer, and only lambdas that capture nothing convert to one. I want a plain `Main& other` that is fresh on each run, captured by reference in the two lambdas that need it, so `stop` has to become a `std::function<void(Main&)>`. Capturing by reference is fine: the `cases` array and `other` live in the same test body, and the lambdas run only while that body runs. The other cases keep working unchanged, because capture-free lambdas fit a `std::function` just as well. The file probably needs `<functional>` included directly rather than relying on another header to pull it in, and that still needs a look.

No new test is needed. The check is that the suite passes when repeated in one program, with both another-form errors still reported with status 1 on every run, not just the first.